The list of commands is spelled out in several places that must agree: the dispatch chain, the "Commands:" hint shown for an unknown word, and the help listing. Adding or renaming a command means editing each one, and they can drift apart. There should be a single list that everything reads from.

Right now `runCommand` in the main source compares the lower-cased word against each name in an if-chain. When nothing matches, the unknown-command error carries its own hard-coded "Commands: start, notarize, …, help" string. The help text probably keeps a third copy with the synopses and summaries. There is also a leftover `isUpdate` computation that nothing uses, and a local `lowerCasedASCII` that duplicates the shared `lowercasedASCII` helper. I'll make one table with a name, a synopsis, a one-line summary and a run function pointer per command, and expose it from `BosunMain::commands()` as a span. That way help can render from it and dispatch can look the word up in it. A function pointer taking `ParsedArguments` means `help` and the not-yet-built `update` each need a small adapter with that signature. `unavailable` then has to return `ExitCode`, even though it always throws.

Edge cases: the lookup must stay case-insensitive, and the unknown-command message should still quote the word exactly as the user typed it. `HelpCommand`, and whatever prints the command list, still needs checking so it reads from the table. A test should pin down that every table entry dispatches and that the help lists every name in table order.